Every frame, the player runs all registered frame-event functions as one script call. If one of them loops forever or eats memory, the engine stops the whole call, so every other frame function is lost too. A runaway function should be dropped, with a log line naming it, while the rest keep running each frame.

Right now CPlayer::drawFrame calls the script function vntInternalCallFrameEventFunctions. That function probably loops over vntRegisteredFunctionArray inside a single outermost run. Because the time budget and memory limit apply per outermost run, one stuck entry ends the loop, and nothing removes it, so the same thing likely happens again next frame. Raising the budget would not help. What I want is to pull the loop into the interface: callFunctionList(arrayName, maxLength) calls each entry as its own run. For that I also need wasLastRunStopped(), so the engine can tell a stop it made itself (time or memory) apart from an ordinary script error. Only stopped entries get taken out.

Edge cases: the global may not be an array, which returns false. The array can change length during calls, so I read the entry fresh by index each time. If it grows past maxLength, I cut it and log that once. Tests should check that a looping entry is removed and the others still run, that ordinary failures keep their entry, and the truncation.